The AVX2 byte look-up that applies a 256-entry table always does as many shuffle steps as the range from `first` to 255 needs, even when the table is constant over a long tail. Clipping, threshold and saturating gamma tables are common and often flat well before 255, so each vector pays for slices that only repeat one value. The look-up should get cheaper in proportion to the part of the table that actually varies, while still giving exactly the same output as a scalar look-up for every input byte.

Right now `ShuffleTable` sizes its chains from `span = 256 - from`: up to eight low slices for the first 128 values above `first`, plus high slices for the rest, picked by the index's top bit. `apply` subtracts `first` from each byte and then walks every slice with a shuffle and an exclusive or. A table that reaches its final value at, say, 140 and stays there still costs the full set of slices, and the tail is just a repeated constant.

My plan is to find the lowest index `top`, not below `from`, from which every entry equals `table[255]`, store it as `last`, and size the slices from `top - from + 1`. In `apply` I clamp each byte with `_mm256_min_epu8` against `last` before subtracting `first`. Every byte above `last` then looks up `table[last]`, which is the tail value, and the slice count shrinks, so often the high chain goes away entirely. The comparison is unsigned, which is right for bytes, and bytes below `first` are left untouched by the clamp. A separate blend for the tail would also work, but it costs more per vector than one min. When the whole range is constant, `top` falls to `from` and one slice is left. `identity` is worked out first and returns early, so the clamp never runs in that case. I still need to check that `chainSlices` reads only the slices it is asked for, and that no other caller relies on the slice count covering all 256 values.

Tests should compare `apply` against the scalar table for all 256 inputs, across several `from` values. Cases should include a table that saturates early, a table where only entry 255 differs from the rest, a fully constant table, a tail that starts exactly at the 128 boundary, and the identity table.